When the user asks to save debug frames to rs1.txt but the working folder is not writable, for example when the program is started from a menu, the recording fails without a word. The user should be told at once where and why recording fails, and the session should go on without the record.

Today doStart asks whether to save, sets saveFlag, and hands "./rs1.txt" to the worker. If the file cannot be opened, nothing reaches the user, and the status bar may still claim frames are being recorded into that path. I want two ways to catch this. The first is an early check: in doStart, open the file for append, and if that fails, clear saveFlag so the worker gets no record file. The second is for failures later in the session: the worker's recordFailed signal connects to a handler.

Both routes end in one private reportRecordFailure(path, reason) in this header. It opens a window-modal, self-deleting QMessageBox. The box is held in a QPointer member, recordBox, so repeated failures never stack boxes, and the pointer clears itself once the box closes. That is the same approach as the rights box in IPManager. The header therefore needs QPointer and a forward declaration of QMessageBox. A test should pin down these points: an unwritable working folder gives exactly one warning, the worker gets an empty record path, and the start still goes ahead.